Several source and test files are not laid out the way the project's agreed formatting style asks. Many lines run well past the column limit, and short free functions sit on one line while the rest of the code puts their bodies in braces on separate lines. Running the project's formatter therefore rewrites these files, which clutters reviews and makes real changes harder to spot. Bring the record database sources and their tests into line with the style so the formatter leaves them unchanged. Behaviour, test expectations and every string value must stay exactly the same.

Today the readings-log test file has a one-line `timeAt` helper. The query string inside `logged` is passed to `rowsOf` on one long line. Several `QCOMPARE(logged(db), (QStringList{...}))` calls pack the expected rows into lines that go well past the width the rest of the code keeps to. The same pattern appears in the sibling test files and in the database source: `at`, `tr8`, `validAddress` and `RecordDb::timeText` are one-liners, and there are long `rowsOf`, `execSql` and `QCOMPARE` calls. None of this is a functional bug. It just means the formatter keeps producing edits whenever anyone touches these files.

The cause is that this code was written before the style was applied consistently. The style puts free-function bodies on their own lines, but it keeps trivial member functions inline inside the class body. That is why `folder()` inside `TstMaintenance` can stay as it is while `tr8` in the anonymous namespace cannot. I reformat the whole of each affected file with the formatter in one pass. I don't hand-edit only the worst lines, because a partial touch-up would still leave the files failing a format check. I also don't change the style itself to fit the old code, because the rest of the project already follows it.

The points to watch are the ones where reflowing could alter meaning. In the `failedFlushLosesNothing_data` rows, the long `CREATE TABLE SAVEDATA (...)` literal is broken into adjacent string literals. I need to check that the split keeps the space after "NOT" so that the concatenated SQL is byte-for-byte what it was. The `QTest::newRow` streams are only re-wrapped, and each operand stays in the same order. The QStringList initializers keep every element in its original position, and the `ORDER BY rowid` query text is left alone. In `parseTime`, the ternary is split across two lines, but the condition and both branches stay the same. In `flatten`, the `.arg` chain is split at the member calls, so the argument order stays the same too.

No code outside these files needs to change for this. The headers and any other files the formatter touches get the same treatment under the same rules, and I leave the formatter configuration as it is. Because comments such as "the caller resets it" stay at the ends of their lines, none of the explanatory text moves away from what it describes.

For verification, the existing tests are the right guard, because nothing they assert should change. The flush order comparisons, the `SAVEPRO` row count of 255, the `FlushFailed` prefix check, the time-text agreement across time zones, and the exported file bytes with their `\r\n` endings all have to pass without any edit to their expectations. If any of them fails, that means a literal was split wrongly. I also want the formatter, run in check mode over these files, to report no differences, so the layout stays pinned from now on.

One thing I deliberately do not do in the same pass is tidy naming or restructure helpers such as `logged` or `read`. Mixing semantic edits into a whitespace-only change would defeat its purpose, which is to let reviewers skim it with confidence and to keep later diffs focused on real changes.